After clicking one of the result buttons, the keyboard focus lands on "C&lose", so the next Enter offers to exit instead of repeating the action. A question whose Yes throws away the user's work should also answer No to Enter and Esc. The wanted outcome is that a stray key press never discards a project.

While RunResultAction runs, Render() disables the result buttons, and Qt moves focus to the next enabled control, which is "C&lose". Nothing moves focus back afterwards, so Enter then triggers close. I'll remember the widget to return to as a QPointer, since it could be destroyed during the action. That is the clicked button when ResultButtonClick passes one in; I'll give RunResultAction an optional pressed parameter and make the button pointer non-const. Without it, I fall back to focusWidget(). After the final Render(), I restore focus only if that widget is still alive, visible and enabled.

For deletion questions I'll add a virtual AskBeforeDeleting to the dialog asker that builds a Yes/No box with No as both the default and the escape button. The session's discard question will use it. A test should check that focus returns to the pressed button and that Enter or Esc answers No.